Files saved from a spreadsheet can have quoted cells. A quoted cell may hold a ';' or go on past a line end. The declaration file uses ';' as its separator, so a ';' inside a field it writes would split that row. A line break in an item cell usually means a quote was opened by mistake and swallowed the lines after it. Both cases should be reported to the user, in Hungarian and English, under the right line number, and reading should go on.

The messages header holds the bilingual texts the reader reports, such as kInvalidNumber and kNulByte. Item lines are now handled by handleItemLine, which takes LineFields carrying whether the line was quoted, which cells hold a semicolon, and a breakCount. I need two more texts. The first is for a quoted ';' in a cell that reaches the declaration file: the key cells TEKOD, UKOD, MEMBER_STATE and SZAORSZ, plus PADO on form 2010 only, and the identification cells such as a name or remark. The second is for a line break in an item cell. A remark may legally span lines, so that message must say "item line" and tell the user to check the quotes.

I keep these as separate messages and do not fold them into kInvalidNumber. The cause is different, and a quantity holding ';' already fails as an invalid number under its own text. I split each Hungarian literal where a hex escape is followed by a letter that is also a hex digit ("cell\xE1" then "ban"), so the escape does not run on. A test copy of each string has to match byte for byte. Tests should pin down the entry line numbers and that a partner cell is not reported on form 2012.